The test support code has its own private helper for reading memory figures such as VmRSS and VmHWM from /proc/self/status. This parsing probably needs to be shared with other code that reports process memory. We want a single shared implementation that the test helpers and other callers all use, so the logic lives in one place and cannot drift.

Right now statusKb sits in an anonymous namespace in this file. It opens /proc/self/status, looks for the line that starts with the key plus a colon, and returns the first space-separated token as kilobytes. It returns -1 if the file won't open or the key is missing. PeakRiseMb writes "5" to clear_refs to reset the peak, then reads VmRSS, runs the work, and reads VmHWM. The result is the difference in megabytes. Because the helper is file-local, any other code needing the same figures would have to copy the parsing.

I'll move the parsing into a shared ProcessStatus header exposing ProcessStatusKb, and call that from PeakRiseMb. The -1 contract should stay the same so the arithmetic keeps its current meaning. If either read fails, the result is still garbage, as it is today. I'm leaving that alone rather than changing behaviour during the move. The new function needs to be linked into the test target. A test should check that a known key like VmRSS gives a positive value and an unknown key gives -1.